The main window's preview tab is empty. The preview functions (stop, pause, open, follow the state) do nothing, so users cannot play the source beside its stabilized version. A player is wanted that follows the application state. Its reset and play/pause controls should be usable only when no job runs. When a job starts, a playing preview should return to frame 0, and a paused preview should keep its frame.

Today StopPreview, PausePreview, OpenPreview and SetPreviewState(int) are empty stubs. ProcessUpdate already calls SetPreviewState(t) after EnableGraphRequests(idle), but the window owns no player, so nothing reacts to state changes. I'll add a PreviewPlayer pointer, Player, next to RecentMenu. It is created in the constructor with the window's Settings and put in scrollAreaPlay. It gets a public Preview() accessor so tests can reach it. The destructor closes it before StopWorker and deletes it after Ui. Each stub now forwards to the player and returns early if Player is null.

SetPreviewState needs to know whether a job is running. Working that out again from t would repeat ProcessUpdate's logic, so I pass ProcessUpdate's idle in as a second argument. When not idle, I stop capture only if it is playing. A job reads the source and the camera paths on its own, so playback has to stop. A paused preview keeps its place because the user's frame is still valid. The tests should pin down three things: player.state equals the code, and reset and play/pause follow the idle group. A paused frame 12 survives ProcessUpdate(4). A playing preview returns to 0 with play/pause disabled.